Several call sites have line breaks that don't match how the formatter wraps lines. One example is the level panel entry in GameWindow::controlTable, where the caption arguments are split in an odd place. These should be rewrapped to the project's line-length style, so later formatting runs produce no noise and diffs stay small. Behaviour must not change.

Right now the level panel entry in controlTable passes the "Difpanel" picture, mm::FrameTexts::chooseLevel(), size 22, Qt::white and the caption rectangle {0, 8, 320, 50} to mm::withCaption. The break falls after the size argument, so the first line runs long and the colour and rectangle sit alone on the continuation. This is probably what's left after the call grew longer, for example when the caption text moved into FrameTexts. The same uneven wrapping shows up in the dressButton calls in other forms, and in a long tr(...).arg chain that now fits on one line.

I'll only move line breaks so the first line ends after the picture argument and the rest aligns under it. I'll touch no arguments, order or values. I could shorten names or add locals, but that would be a semantic edit for a purely cosmetic goal. The existing tests should pass unchanged. The check that matters is that the formatter reports no further changes.